A seasonal cycle of only a few periods, sitting next to real level shifts, gets wrongly judged as "explained by shifts." The shift search cuts the cycle's half-periods into shifts and dismisses the season. The check should keep such cycles as real seasons, and a test should cover this case.

At the moment, `shifts_explain_cycle` first compares the squares the shifts leave against the squares the cycle leaves. If the shifts do no worse, it refits the cycle on `levelled`, which is the series after a shift search of x alone. It then bounds that cycle's squares by the upper chance point of a chi-square with two degrees of freedom per harmonic, using Wilson and Hilferty's cube. The flaw shows when the series holds only a few periods, say four and a half of period 200 in 900 points. There the shift search on x alone cuts each half-period into a shift. `levelled` then holds almost none of the cycle, so the cycle fitted again looks like noise, and a real season passes as explained.

I want to fit the cycle and the shifts by turns. `less_shifts_around` takes out shifts around the cycle, with a minimum length of the larger of `min_length` and period/4. I centre that result, falling back to x if it comes back empty, fit the cycle on it, and compare `shift_squares` minus the squares left by both against the same chi-square bound. The threshold stays as it is. The test adds that sine with two steps, of -2.0 at 456 and 3.3 at 589, and checks that it is not explained at period 200.